If velorin is started with standard input, output or error closed, as a careless caller may leave them, the next file it opens (an unpacked file, or the archive) takes one of those descriptor numbers. Messages meant for the person then get written into that file. Separately, a file size limit or a vanished reader of output kills the process outright, when it should see a write error. The program should stay intact and report failures in every such case.

Today the start-up runs StartProgram before main and takes no care over descriptors 0 to 2. If the caller closed them, the lowest free number goes to whatever is opened next. Any later write to stdout or stderr then corrupts that file. The library auto-open step picks its message stream by probing STDERR_FILENO with fcntl. Once something else sits on descriptor 2, that probe answers wrongly.

My plan is to fill each closed standard descriptor before anything else runs. For each one where fcntl with F_GETFD fails with EBADF, I open /dev/null, read-only for input and write-only for the others. If /dev/null cannot be opened, I fall back to an O_PATH open of "/", which holds the number but takes no text. After filling descriptor 2, probing it can no longer tell whether an error stream was given. So I record that at fill time and expose StartedWithErrorStream, declared in HostLibraries.h, and MessageStream switches to it. In the same place I ignore SIGXFSZ and SIGPIPE, so a limit or a gone reader turns into a failed write that gets reported.

The test harness needs to change too. It gets a closeStandardDescriptors option that closes all three descriptors in the child. It has to stop setting SIGXFSZ to ignored itself, because otherwise the program's own handling is never tested. It should also reset every signal to the default and clear the mask after fork, so the test process's own settings do not leak into the child. Tests should pin down two things. With all three descriptors closed, the unpacked files contain only their own bytes and the messages go nowhere. Under a file size limit, the run ends with a reported write error and not a signal.